The web build can only be played with a keyboard. Touch controls and gamepad buttons cannot drive the game or dismiss an error box. A press should act as the key it stands for, and a release should let that key go. A press that closes a box should close the box on top.

Today GameSession takes keys only by code and typed text. The web platform's keyDown routes the key and then, when it went to a box and scene::closesErrorBox accepts the key, closes the top box itself. A touch control or pad button is not a DOM key. It has a Control, and scene/Controls.h maps that Control to a typed string (typedByControl) and a key (keyOfControl). Rather than having each platform repeat the route-then-check-closes logic, I am putting it in the session. controlDown sends the control's typed text through keyDown. It returns true only when the press went To::Box and the control's key closes boxes, and the platform then closes the top box. padChanges walks the PadButtons changes: a release goes to keyUp, and a press goes to controlDown, calling closeTopBox whenever that returns true. A release stays an ordinary keyUp by code, so the same key rules apply to it.

The test should pin down several cases. While a box is open, Jump does not close it, but Space and Enter do. Releases that follow still go To::Box, and nothing reaches the game. Once the box is gone, Space and Jump type " j" into the game and release as two keys. On the web side, pad codes come from PadButtons, and touch sources get their own key ids, so two thumbs count as two keys.